Three identical do-nothing FormHost implementations exist today: NoHost in this benchmark/tool file, session::NoWindowsHost, and cli::HeadlessFormHost. Every windowless caller (the CLI, station programming, scratch reads, this tool) should share a single host, so that a change to the FormHost interface means editing one class, not three.

This file defines its own NoHost. It is a final FormHost whose OpenPointsEditor returns an empty result and whose OpenTripsForm, RunMeasurement, RunProgramming and StopMeasurement do nothing. VirtualRead and main each build a Session with it. The session layer has the same class as NoWindowsHost, and the CLI has it as HeadlessFormHost. Any new pure virtual on FormHost would break all three. I'm putting one NoWindowsHost in the ui namespace, right after FormHost. Leaving it in session would make the CLI and this tool depend on session internals just to say "there are no windows", and the interface belongs in ui anyway.

This file drops NoHost and uses ui::NoWindowsHost in both places. It probably already includes the FormHost header through the session include, but I should confirm that. In the other files, session's callers (ProgramStation, ReadDeviceRecord, and the NoLine holder) switch to ui::NoWindowsHost, and the CLI's DeviceContext changes both its member type and the make_unique call. Behaviour should not change. A build is the main check. An existing virtual read should still finish the same way.